The installer's skin and progress bar are only ever checked on a 24-bit screen. Some users still run X servers at 16-bit depth, and nothing confirms that the skin's art and the bar's fill come out in the right colours there rather than with swapped or mangled channels. I want a window-manager test that starts the same installer on a 24-bit and a 16-bit display and shows that the colours match, allowing only for what 5 or 6 bits per channel can hold. Other tests in the suite should keep working the same way.

The suite is built on `WindowManagerTest`, a fixture parameterised by `Desktop`. Its `SetUp` names the working folder from `Describe({GetParam(), 0})`, so every test gets a folder keyed on the desktop under test. The test harness always runs Xvfb at 1024x768x24, and `CXProbe::ScreenPixels` reads the root image by masking each pixel with 0xFFFFFF. Both of these assume 24-bit, so a depth comparison cannot be written today.

The new check doesn't depend on the desktop. It starts its own pair of displays, so it belongs in a `TEST_F`, not a `TEST_P`. But calling `GetParam()` in a non-parameterised test on this fixture is not valid, so `SetUp` has to stop depending on the parameter. I'll name the folder from the current test's name instead. For instantiated tests that name probably carries a '/' and the parameter suffix, so I replace '/' with '-' to keep it a single path component. Each test now gets its own folder, and parameterised runs still differ by desktop. A separate fixture would also work, but it would duplicate the folder setup, `MakePackage`, `exe` and `pid` handling that this one already has.

Supporting pieces are needed elsewhere. `DisplayOptions` needs a screen string passed through to Xvfb, defaulting to the current geometry. `ScreenPixels` has to widen each channel to 8 bits from the root visual's red, green and blue masks, so a 16-bit pixel comes back in the same 0xRRGGBB layout. Without that, the comparison would be meaningless.

The test loops over "1024x768x24" and "1024x768x16". In each run it sets `bArgbVisual` to false, because a 16-bit server offers no 32-bit visual, and the 24-bit baseline should be drawn the same way. It deletes the registry so each run is a fresh install. It waits for the "Install" window and for it to be viewable. It then waits until `WaitLit` reports more than 20 lit pixels, so the bar has actually started. Next it samples three points of the skin's art plus one inside `kMainFill` near its start, at x+3 and half height. After each run it terminates the process, waits on it, and resets `pid` to `kInvalidProcess` so teardown doesn't kill it again. Both runs share one folder, which is fine since the registry is cleared.

What the test pins down is that, for each sampled point, every channel at 16 bits is within 12 of its 24-bit value. Widening a 5-bit channel by shifting loses up to 7, so 12 leaves margin for rounding and possibly some dithering, while still catching swapped channels or a wrong byte layout. The failure message prints both pixels in hex with the point index. First I assert that both runs gathered the same number of samples, so the loop can't index out of range.